Selecting everything, pressing R, then Shift+R, then Esc leaves nothing visibly changed, and no undo step is recorded. Yet the saved board differs from the one opened, because the turn's rounding stays on the items. The board should come back exactly as it was taken up, to the last bit. A silent change that undo cannot reach should not be possible.

Today, when a selection at rest ends, EndCommand and EndClipboardWrite call KeepRestingEdit and then move the selection back to the board. Other paths do the same: FinishSelectionEdit, the copy-drag release in OnLButtonUp, the kMoving state and AttrMoveClick all test IsSelectionUnchanged. They record Replaced plus Replacement only when it is false, and all but the copy-drag release then move the selection's items onto the board in every case. When the selection counts as unchanged, as after a turn and its turn back, no step is recorded. The turned copies still land in place of the originals, carrying float rounding that undo can never remove.

I want the unchanged case to put back the items as they were taken. I'll add StoreSelectionChange and StoreSelectionEnd to UndoStore and use them at those call sites instead of repeating the check. Either the step is stored, or the selection is handed back through TakeBackAsTaken. The resting paths get EndRestingEdit. A test should pin down two things: after R, Shift+R, Esc no step can be undone, and a save-and-reopen matches the saved bytes from before.